Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them, so unrelated edits carry formatting churn and any formatting check fails. In the line-builder test file this includes misaligned trailing comments on the expected-field table, several adjacent string literals packed onto one line, and wrapping that ignores the column limit. These files should be brought to exactly what the formatter produces, with no change in behaviour: every expected byte string and every test result must stay the same.

The test file builds expected 152-byte detail lines, 33-byte opening lines and 71- or 72-byte closing lines from adjacent string literals and field tables. It reads correctly, but its layout differs from what the formatter emits. In kDomacaVrstica the trailing comments sit one column to the left of where the formatter aligns them. The reason is the sixteen-spaces entry for field 23: it is one character wider than the rest, and the formatter aligns every comment in the block to it. So every other entry's comment has to move right by one column.

The larger part of the work is literal concatenation. In several places the expected value is written as a run of literals packed several to a line, for example "VP888" "20180131" "001" and so on. The formatter puts each adjacent literal on its own line and aligns the continuation under the first one. The expectations in the DomacaKnjizbaPoljeZaPoljem, UvodnaVrstica, ZakljucnaVrstica and DatotekaGk tests therefore become tall columns of fragments. I could join each into one long literal to avoid that. I won't, because each fragment is one field of the record format, and the one-per-line form makes that mapping easier to read than before.

One edge case needs care. The KONTO case expects "\xC8" followed by "123456789" as separate literals. That split is required: written as one literal, the hex escape would swallow the following digits and the bytes would change. The formatter keeps the two literals apart and only moves the second onto its own line, so the value is unchanged. I must not merge them during this pass.

Elsewhere the changes are wrapping only. Some cases in primeriVrstic do not fit on one line as a whole, so the lambda moves to its own line. The "null DATUMV is day 0" case and the EXPECT_EQ on sifraPartnerja8 with its streamed primer.ime now fit on one line and are joined. The long field-override list in the rounding case is split one pair per line, and the vrsticaZ call in ZaporedjeStetjeInVsote is reflowed the same way. None of this touches a value, a field number or an assertion.

The same pass covers other files. In the line builder, the block of trailing comments giving byte ranges is re-aligned; the comments on the DATUMV date, the datumV buffer and the currency branch no longer line up with the column the others share. The column-name table, the demo data arrays and the random-pick helper are reflowed, and the long INSERT in the review-panel test is rewrapped. The comment padding on its column-width assertions also changes. These are all whitespace and line-break changes, and I will treat them the same way: no token changes.

To check it, I rebuild and run the tests. The length assertions (152, 33, 71, 72) and the byte-for-byte comparisons with vrsticaZ are exactly what would catch an accidental change to a literal. I then run the formatter over the touched files a second time and expect no further edits, so the tree stays stable under the check. No new test is needed. The existing expectations already pin the output bytes, and here they guard against a formatting edit that changes content.